The tests compute the expected size of a generated publication script, and the positions of page lines in it, from bare arithmetic like 69 plus 28 per page. That arithmetic is repeated across many test files. The layout should be stated once, so a change to the master block or page block means editing one place rather than hunting down scattered numbers.

In this Windows CLI test, the check that the script written with -o has the right length compares scriptLines(script).size() to 69u + 2 * 28. That is the master block plus two pages of 28 lines. The same expression appears in the publication-creation tests, the writer tests and the line-count tests, and the line-count tests also index into pages by hand with 69 + 28 * i + offset. I am giving the test support two shared helpers: testing::scriptLineCount(pages) and testing::pageLine(page, offset). Every file then uses those instead of raw numbers. Here, that means the two-page case becomes testing::scriptLineCount(2). The per-page offsets, 0 for NewPage, 5 for PageEffect and 24 for FileName, stay in the tests, because they name what each test is checking.

While editing this file I am also rewriting the UNC path in the switch-looking-paths test as a raw string, R"(\\servidor\fotos\b.png)". It is the same text with far less escaping, and it is easier to check against the expected FileName= line. The test should still find that the three paths come out unchanged as FileName= lines, and that the exit code is 0.